When a plugin metadata document comes from the signed (checked) source, the stored record can end up with an installer field left over from an earlier document next to values from the new one. A signed document should only be accepted with the installer and hash it names itself, never merged with older values.

Today LoadPluginMetadata reads the fetched body into `read`, a copy of the existing record. For checked fetches, PinsItsInstaller then parses the body a second time into a fresh PluginMetadata, just to see whether it names an installer hash. That check looks at the document alone, but the record that gets kept is the merged copy. So a signed document that gives a hash and no installer probably leaves the old `installer` paired with the new `installerSha256`, because ReadPluginMetadataDocument likely fills only the fields present. Parsing twice is also wasteful.

I will clear `installer` and `installerSha256` on the copy before reading, only when `cdn_.checked()`, and then test `read.installerSha256` directly. That makes the check and the kept record agree, and it lets me drop the helper. Unchecked fetches keep today's carry-over. A refused document still leaves `metadata` untouched because the work happens on the copy. Tests should cover three cases. A checked document with a hash but no installer must not keep the earlier installer. A checked document with no hash must be refused, and the record must stay as it was. An unchecked document must still inherit the earlier fields.